Reading a file that puts everything on one very long line, or that has very long lines in general, gets dramatically slower as the line grows. The time seems to go into working out line and column numbers for messages. A file's reading time should grow roughly in step with its size, whatever its line lengths. The reported line and column numbers, with columns counted in characters, must not change.

`SoInput::Source::position` caches the last offset asked for, the line count up to it, and the byte offset where that line starts, so finding the line resumes from the cache. The column is different. It is recounted every time by walking from `cachedLineStart_` to `at` and skipping UTF-8 continuation bytes. Messages are asked for in reading order. On one long line, each call therefore rescans everything since the line began, which makes reading the line quadratic. The fix is to cache the column itself, not the line start. While advancing from `cachedAt_`, a newline bumps the line and resets the column to 1, and any byte whose top two bits are not 10 bumps the column. The answer is then read straight from the cache.

The reset path when `at < cachedAt_` must now reset the column to 1 instead of the line start. Bytes past `size` are still not counted, the same as before. An offset that lands inside a multibyte character gets the same column as in the old count. A test should check the line and column after multibyte characters and across newlines, including a backward query. It should also show that a long single-line input reads in linear time.